When a window selection takes a placed cell (an SRef or ARef) and the first vertex of the cell's first qualifying shape falls on a device pixel that another hit already holds, the placement cannot be recorded and drops out of the selection. This happens often, for example when a cell's shape sits under a shape of the top structure. The placement should still be selected, at some other pixel that belongs to it. A placement should go missing only when every candidate pixel it has is already taken. Otherwise the selection silently misses cells the user enclosed.

Today, while the walk goes through a placement, TestSelection stores a single point in m_placementHit. That point is the first vertex of the first shape that qualifies, and a `recorded` flag guards it. EndPlacementHit emits that one point through EmitHit. The selection keys hits by pixel and keeps the first hit at a pixel, so when that pixel is already taken the placement probably goes unrecorded. The flag also drives two shortcuts. Once a placement is recorded, items further down that lie wholly inside the window are judged by their box alone (byBox), and WhollySelected lets the whole box be highlighted without placing vertices.

My fix is to record several candidates per placement instead of one. PlacementHit gets a small fixed array of kPixels (8) entries. Each entry holds the user-space first vertex and its device pixel, and I only add a vertex whose pixel differs from those already held. I need the pixel here because two shapes that meet at one pixel give the same fallback, and storing both wastes a slot. I use trunc of m_pts as the device coordinate, the same placed points the test reads. The first entry stays the primary point, and the rest travel to the selection as fallbacks. The selection already decides which pixels are taken, so it should choose among the candidates rather than the walker. A fixed array keeps the per-placement state free of allocation.

The shortcuts need the most care. Judging items by box skips placing their vertices, so I could never learn their pixels. So byBox and WhollySelected must wait until the list is full (Complete), not fire after the first entry. A placement therefore keeps placing real vertices until it holds 8 distinct pixels. That costs some speed on small cells, and I accept it in exchange for a correct selection. EndPlacementHit emits when count > 0, passing at[0..1] as the point and the remaining count-1 pairs as fallbacks.

The new arguments have to flow through every path. EmitHit takes a fallbacks pointer and a count, both defaulted so element hits are unchanged. FoundHit carries a vector so the parallel per-task hits can replay them later through EmitHit. RecordSelectionHit on the services gains the two arguments, and the test services double must store them. The hit buffer converts each fallback to device pixels into a shared list, with the first index and count stored on SelectionHit. RecordHits then takes that list and tries the first free fallback in order. While I am in here I also drop a stray blank line after WhollySelected.

The test should build a top structure with shapes whose pixels collide with a placed cell's first shapes. It should check that the cell is recorded at the next free pixel, and that a second placement whose every pixel is taken, the last one by the first cell's fallback, is not recorded at all. It should also check the count and distinct set, and that the placement is found at the fallback pixel.